Signing in to Flickr depends entirely on the browser opening by itself. If no browser starts, the person is stuck: the dialog never shows the authorization address, gives no way to copy it, and does not say that anything went wrong. In the newer scheme, READY can be pressed before Flickr's code has been typed, and the dialog does not say where the code comes from. Keyboard use and layout at larger screen scales are untested. I want the address always visible and copyable, a failed browser reported in words, and READY held until a real code is typed. Escape, Enter, Space and Tab should behave as expected, and no text should be cut at any scale.

The sign-in dialog, TFlickr_AuthDlg, has two stages and two schemes: the legacy frob flow and the OAuth flow that asks for a code (the askCode constructor argument). Stage 0 only explains. After READY the flow opens the browser on the authorize address and brings the dialog back at stage 1. The test file covers only the keys' file, so nothing checks what a person sees in these stages. As far as I can tell, the address never appears on screen and a failed browser launch goes unnoticed. That is the dead end I want to remove.

The dialog needs a read-only field for the address and buttons to copy it and to open it. It also needs a label that appears only when the browser could not be opened and tells the person to copy the address. To test this without starting a real browser, opening goes through an injectable OpenUrl function that returns whether the browser opened. The flow's own launch, OpenAddress, reports through the same label. SetAddress with a new address clears an earlier failure, because a new address deserves a fresh try. The address stays visible after a failure, and the dialog stays open, because a failed browser is not an answer.

For the OAuth scheme, label_Code says in words that Flickr will show a code and that it should be typed here. The code field gets the focus at stage 1. bt_Auth stays disabled while the field is empty or holds only spaces, so a click or Enter cannot go on without a code. Once a code is typed, Enter in the field accepts and Code() returns it. The legacy scheme has no code, so READY is enabled at once and there is no Cancel button. I keep this difference explicit so the code check does not leak into the frob flow.

Keyboard handling matters because the buttons are custom labels, not QPushButtons. Escape must reject in every scheme and stage. Tab must run in reading order: address, Open browser, Copy, code, READY, Cancel. The focused button must show it through a border, so I check BorderWidth on Cancel and READY. Space must press the focused button, so Space on Copy only copies. Enter on Cancel must cancel rather than trigger the default READY. The tests drive all this with real clicks and key presses on an active window, so the tests need a helper that opens the dialog and waits for it to become active.

Layout is the other risk. The dialog grows when the address and the no-browser label appear, and it must shrink back when it returns to stage 0. A layout check walks every visible child and flags anything outside the 2-pixel frame or its parent, any siblings that overlap, and any TMyLabel whose caption does not fit. The fit is measured with the label's own rules: border, TextMargin and WordWrap. This is why TMyLabel probably needs to expose BorderWidth, TextMargin, WordWrap and Caption if it does not already. I also require a width of at least 460 so the address is readable.

The suite runs this layout test at scales 1, 1.5 and 2. The test settles briefly before measuring, because auto-sized labels resize after the event loop runs. A BRONTAIL_SHOTS environment variable saves a screenshot of each state for review by eye. The tests pin down the address, the clipboard contents, the "Copied" caption, the browser calls recorded by a fake browser, and the dialog's result codes.